Two test suites each carry their own copy of the loop that reads a line's styles from the editor as digits, and of the code that asks the word-run rule for that same line. Both should use one shared definition so the two checks cannot drift apart.

Right now SheetViewTest has stylesOfLine and ruleForLine as member functions. TextArrivalTest::stylesFollowTheRuleOnceTheRestIsIn writes out the same loop inline. It walks from positionFromLine(line) up to, but not including, positionFromLine(line + 1) and appends '0' plus styleAt for each byte. It then compares the result with lineStyles applied to bytes over the same range. The shared test header, which already includes sheet_view.h and defines BareSheetView, is the natural home for both helpers. I will write them as inline free functions in korvessa::test that take an EditorCalls reference and a line number, so neither fixture has to be involved. The header therefore needs word_runs.h and <string>.

TextArrivalTest can then drop its own include of word_runs.h and bring in the helpers with using-declarations. SheetViewTest's member functions can stay as thin forwarders so their callers do not change. The range stays half-open and the bytes go through toStdString, as before. Behaviour should not change, so the existing tests that compare styles with the rule are the check: they should pass exactly as they did.